The traffic dialog's status line ("N of M lines shown", plus the paused count) changes width as the numbers grow or as pausing adds text. Each change re-lays out the whole window, so on a busy device the dialog keeps reflowing and jitters. The status area should keep a steady size, wide enough for any count it can show, so that updates no longer disturb the layout.

Right now UpdateStatus builds the string inline and sets it on m_status. The label sits in the button row with stretch 1, so its size hint follows its text. Every time the text changes, the size hint changes and the layout is recomputed. Traffic arrives often, so that happens at almost every update. I'll pull the formatting out into a static StatusText(shown, kept, waiting, paused) and declare it in the header. Then the constructor can format a worst case and fix the label to that size hint. The worst case uses m_log.Capacity() for shown and kept, ten times that for waiting, and paused set to true so the longer suffix is counted. Ten times capacity is my guess at a safe upper bound for m_waiting. It is probably worth checking how large m_waiting can really grow. A plain stretch after the label takes over the spare width that the label's stretch factor used to absorb.

I'd rather measure the real formatted string than pick a pixel width or use font metrics on a made-up string. That keeps the size right under translation and any font, since both paths share the same tr() text. A test should check that the label's size stays the same across updates and when pausing, and that StatusText gives the same output as before.